Native calls today push every argument as raw 32-bit words through one trampoline per word count, so natives never receive their Java arguments with real C++ types. The image builder should also emit, and link into the same library, the code that calls each native with its descriptor's C++ parameter types. It must stay deterministic across builds.

Right now buildImage returns only the assembler text. The engine calls natives through a fixed table of trampolines, one per argument-word count, each casting the function to take that many uint32_t words. That ignores the descriptor's types, and a static native's class pointer goes through reinterpret_cast to uint32_t. I want one caller per distinct native shape instead, so natives get parameters like int32_t or ObjectHeader*. The image knows which shapes it uses, so the builder should generate the caller table as C++ source, compiled into the same library. The other option is a fixed universal table in the kernel, but it cannot cover arbitrary descriptors.

So buildImage returns a pair, the assembly and the native-callers source, with defaulted equality so the build-twice test still compares whole results. Each native's maxStack halfword holds its shape index. Callers of buildImage that wrote a single string need to write both outputs, and that still needs a look. The tests should pin that natives of one shape share a caller. In the product image getClass and getName share one, giving five natives and four shapes, with vorn_image_native_caller_count equal to 4. They should also check the long charConvDecode signature.